When a Run starts, the processing notice ("please wait") is shown, but the code then blocks waiting for the host. The notice window never gets drawn, so users see a blank or missing frame during the whole wait. The notice has to be visibly on screen before each wait for the host begins, so users know work is under way.

Right now frmISProcessing can show, hide and close the notice, but showing only asks for the window. The window system maps it and Qt paints it on later turns of the event loop. Those turns never come while the caller sits blocked on the host, so the notice stays unpainted. I need a static call that callers make just before they block. It should do nothing when no notice exists or it isn't visible. A bare repaint() is not enough, because an unexposed window can't be drawn. A full processEvents is not acceptable either: it would let input through, which could start a second Run, and it would let timers and socket notifiers fire, which could run a host command in the middle of a request. So I process events with user input, socket notifiers and X11 timers excluded. I poll windowHandle()->isExposed() with short sleeps under a 500 ms deadline, so a window that never maps can't hang us, then call repaint().

While events are being processed, s_current is a QPointer and may be deleted, so I check it each time round the loop. The header needs a comment stating the "does nothing when none is shown" contract. The launcher's run path probably needs a call before each wait for the host, and that still needs a look. A test should count paints of the notice's text and assert that one has happened before every wait the host sees.